When the planner refuses an install, the message is supposed to say where the problem is: a path inside the archive, prefixed with the archive's name, or the destination itself. Today a relative destination is reported as if it were inside the archive. For example, refusing a destination that is not an absolute path produces something like "Pack.zip/some/dir: the destination is not an absolute path". Destination paths should appear exactly as given, and archive paths should keep their archive-name prefix, so users can tell which thing to fix.

Right now `Refusal` holds only a path and a problem. `planInstall` decides how to present the path by checking `QDir::isAbsolutePath(refusal->path)`. An absolute path is printed as is. Anything else is joined under `archiveName`. That guess breaks in the very case that refuses a destination for being relative: `plan.root` fails the absolute check, so `planInstall` prefixes it with the archive name. An incomplete direct plan whose `directDestination` is relative is mislabelled the same way. The shape of the string cannot tell us where the path came from. Only the call site knows that.

So I'll record the origin when the refusal is made. `Refusal` gets an `inArchive` flag that defaults to true. `refuse` keeps its meaning and sets the flag to true. A sibling, `refuseDestination`, sets it to false and keeps the same first-refusal-wins rule. `makePlan` calls the new one in two places: the incomplete direct plan that has a `directDestination`, and the non-absolute root. The "no direct destination is set" refusal carries an empty path and stays an archive refusal, so it is still joined under the archive name. `planInstall` then branches on the flag instead of on the path. I thought about keeping the absolute-path heuristic and special-casing the relative-root message, but that would still guess from strings. The first case only handles an absolute `directDestination` because its path happens to be absolute. Tagging at the source is simpler.

Any other `refuse` calls in `Planner` are presumably about archive entries and keep their prefix. I should still check them for destination-derived paths. Tests should pin down three things: a relative destination is refused with a message that names it without the archive prefix; an incomplete direct plan with a relative destination does the same; and an archive-side refusal still reads "Pack.zip/…".